When a conversion fails partway, the photoplot file is still left behind, cut short or emptied. That includes an earlier good file of the same name: the run has already destroyed it. The photoplot should appear whole or not at all, and an existing file should keep its content when the run fails.

Failure messages should say what became of the photoplot file and where in the point list the run stopped. File names should be shown readably even when they hold odd bytes. Naming one FIFO as both files should give an error, not a hang.

The aperture field should accept only a decimal diameter in millimetres.

Today `convert_point_list` opens the target with `open_for_writing`, which creates the file or cuts it to length zero. Whatever follows then goes straight into that file. A bad point, a read error or a full disk makes `write_photoplot` return with the target already truncated and half written. An existing photoplot is gone before the first point is read. The `is_same_file` guard exists only because opening the output would empty the list. Messages print `request.from` and `request.to` raw, and they say nothing about the state of the output file.

The cause is that the output is written in place. One fix the code seems to invite is to delete the target on failure, but that still loses the earlier file. Another is to hold the whole plot in memory, which does not scale and does not cover a crash.

I'll move opening into a photoplot-file module. `open_photoplot` writes regular files and not-yet-existing names to a temporary file beside the target. `finish_photoplot` puts it in place only after the data has been flushed and the file closed. `discard_photoplot` removes it after a failure. Terminals, pipes, FIFOs and devices cannot be replaced by renaming, so they are still written in place. `via_temporary` records which case applies, and `target_existed` records whether a file was there before. `outcome_of_failure` uses these two to add "keeps its former content" or "no photoplot file was made" to a message. It adds nothing when the file was written in place. `open_for_writing` goes away.

The closing logic changes. `finish_photoplot` runs only when the status is success and no write error occurred. Any other path discards the photoplot. I reset errno first and fall back to EIO through `errno_or_eio`, so a failed step never reports "Success".

The write-error message now names the line the conversion stopped at. The read-error message reports `in->line_number + 1`, the line that was being read. The same-file check stays, because finishing would rename the new plot over the list; its comment has to say that now.

Opening a FIFO blocks until its other end opens. The same FIFO as both names would therefore hang forever, so `is_same_fifo` must run before either file is opened. Names are passed through `show_name` once into `shown_from` and `shown_to` in the `Workspace`. That probably escapes control bytes so that messages stay readable.

`report` moves to a shared messages header so that the command-line code can use it too. That is why `cstdarg` leaves this file. The "too long" message now says bytes, because the limits count bytes and not characters.

The aperture check used to reject only `*`, `%` and control characters. That still lets through text that is not a number, and which would make a broken aperture definition. I'll require `is_diameter_text` and quote the offending value, shown safely, in the message.

Edge cases:
- a target that did not exist before a failure must not appear afterwards;
- stdout and pipes keep what was written;
- a FIFO given as both names must return `exit_conversion_failed` without blocking.

Tests should cover these:
- A failing point leaves an existing photoplot byte-for-byte unchanged, and the message ends with the "former content" clause.
- A failure with no prior file leaves no file, and the message says so.
- The same FIFO as both names is rejected promptly.
- An `ap` such as "abc" exits with `exit_usage`, while "0.5", "1" and ".25" pass.
- The read-error and write-error messages carry the expected line numbers.